When saving the chart fails, a modal "Save Chart" dialog pops up with a vague "could not be written" message that gives no reason. Failed saves, exports and prints should be reported quietly in the main window, with the system's reason, and the note should clear on the next action.

Today noteWrite only records the outcome in lastWrite and bumps writeCount. Each caller then decides whether to complain. mnSaveChart_Click and mnExport_Click open a modal showMessage with a fixed sentence and drop outcome.reason. writeScenario and mnPrint_Click say nothing at all. So the user either gets a dialog that explains nothing or no word at all. I plan to give noteWrite a per-action format string and let it fill the calculator's notice with the path and the translated reason. A cancelled print (kWriteCancelled) is not an error and should not be reported. An outcome with an empty path returns early, as it does now. The showMessage calls then go away, and the dialogs with them.

The chart test should change to match. It should expect an empty notice after a good save. After a refused write it should expect no messages and the notice "Could not save the chart as /tmp/c.svg: refused". The scenario test should also check that the old file keeps its bytes and that actionStarted clears the notice.